The sequential-format importer has its own store, output and context types, while the send-file importer now uses shared ones. It should run on the same shared import interfaces. Today it also stores run ids as text and parses them back into numbers, and it saves the ordering party through a string-keyed collection instead of typed records, so a misspelt key or an odd number format fails silently. Separately, with empty import options, an empty payment-stamp indicator should count as the first option and store "N"; today it stores no value. The rows each record writes should be checkable without touching a database.

Right now cImportSecuencial keeps the remittance id, and the talon's remittance and client-account ids, as QString in tRemesaImport and tTalonImport. GrabarRemesa turns the text into a number with IdDeTexto (trim, toDouble, trunc, 0 on failure). After an insert it writes the new id back as text through TextoId, and GrabarTalon and TypeTalonesRelleno read those strings again. Every id is a double from the stores, so the round trip gains nothing and leaves a parse point where bad text quietly becomes 0. I am changing those three fields to double, defaulting to 0, which already means "none" in these checks. IdDeTexto and TextoId then have no callers and go. The emptiness test on IdCtaCliente becomes a comparison with 0, and VaciaTypeTalones resets it to 0 instead of clearing a string.

The second problem is Grabarordenante. It fills a Coleccion with keys such as "strIdordenante", "strIdCuenta" and "IBAN" and passes that to GuardarOrdenante. The shared ServiciosImportacion, which the send-file import already uses, probably takes an Ordenante and a CuentaOrdenante instead, so I build those two records directly. The account id stays the trimmed concatenation of entidad, oficina, DC and cuenta, and the account's idOrdenante is the filtered NIF. The collection also carried "intImportada" = "1". I need to check that the shared GuardarOrdenante marks the row as imported itself, or the flag is lost.

I could keep the building inline in each Grabar method, as it is now. But then the only way to test which fields reach the store is to mock the whole service. Instead I split each Grabar into a const builder that turns the staged record into the store's typed row, and a Grabar that calls the store and does the bookkeeping: counters, writing the new id back, the references. This covers remittance, ordering party, client, talon and multi-reference. The builders only read e, m_salida, m_ctx, m_def and mstrTipoRemesa, so tests can call them on a staged record with no store behind them. Grabarordenante still validates the NIF/CIF and upper-cases it before building, because the builder reads the already-normalised value. The invalid-id message goes through the class's own Mensaje rather than m_salida.Mensaje. I should confirm that member forwards to the SalidaImportacion in the same way.

The payment-stamp indicator gets one deliberate change. At present an empty indicator never matches, because of the !ind.isEmpty() guards. With empty options, the trimmed AlPortador option is also empty, so an empty indicator should equal it and store "N", the first option. I drop the guards and note that in the comment. When neither option is empty, an empty indicator still matches neither and leaves cobroTimbre unset. The reference line keeps its rule that an empty "Negativo" negates nothing.

Beyond this file, the header moves from ServiciosSecuencial, SalidaSecuencial and Secuencial::ContextoSecuencial to the shared importacion headers, and the constructor signature follows. Every caller that builds cImportSecuencial needs the new arguments, and the test doubles of the old sequential services need retiring or adapting.

Tests should pin these down. After an insert, the new remittance id reaches tTalon.IdRemesa as the same double. A client id of 0 leaves idCuentaCliente unset, and a non-zero one passes through. The ordering party's account id is the trimmed concatenation, and its owner is the upper-cased NIF. With empty options, an empty indicator gives "N"; with the default options it gives no value. A reference's numFact and concepto stay empty strings, never null.